The welcome window is slow to appear and costs more memory than it should. Before it can be shown, its large picture is drawn from SVG into an image of its own, about 1.3 MB of fresh memory, and the label copies that image twice more at its first paint. The window should show the same pictures, stretched to the labels, without that up-front drawing and those copies.

Right now WelcomeForm passes the result of svgPicture into setPixmap on Picture1 and Picture2. svgPicture renders each SVG into a QPixmap before the dialog exists on screen. For the big welcome picture that means about 1.3 MB allocated ahead of the first show, and per the header note the label makes two more copies when it first paints. Rendering at a smaller size wouldn't fix this, because the label stretches its pixmap to fit and still needs a full-size image. I'd rather draw the SVG straight onto the label while it paints.

So I'll add paintSvg(QLabel*, resource). It attaches a small QObject that is parented to the label, so it dies with the label. That object filters the label's Paint events and renders the SVG into contentsRect() before the label paints its own contents, which stay empty. The QSvgRenderer is created lazily on the first paint and then kept, so a window shown once never parses the SVG early. The filter returns the base result rather than swallowing the event, so the label still paints normally. I call initResources() up front, as svgPicture does. The header gets a forward declaration of QLabel. Worth checking: the labels in the design must have no pixmap of their own, and repaints must scale to the current contents rect.